SearchOf fills the Search struct by position only. Two adjacent fields, process and job, are both void*, so reordering or inserting a field in Search would silently put a value in the wrong slot. Each value should be visibly tied to the field it sets, with no change in behaviour.

Right now SearchOf returns a brace list: the output buffer, the address of outputRead, the process and job handles, the encoding's address, ScopeOf(context), whether messageOutput is nonzero, and the address of call.closing. Nothing ties these to field names. process and job share the type void*, so a swap or an insertion in Search would still compile. I'll name every member with designated initializers: buffer, outputRead, process, job, encoding, names, echo, closing. A comment or a static check would only sit beside the list and could drift from it. Designators make the compiler check each name.

Designators have to follow the declaration order, so the order must match Search exactly. Any member left without a designator is value-initialized, so I still need to check that these eight are all of Search's members. The project also needs a language mode that accepts designated initializers, which I still need to confirm. Since I'm touching the struct, I'll move the long trailing comment on outputRead onto its own line above the field, reworded. There is nothing new for a test to pin down. The existing search tests should pass unchanged.